The same thousands-grouping code ("1,234,567") is copied in the progress line, the logger's status line and the benchmark report. Each copy can drift and needs its own tests. There should be one shared implementation that all three use, tested once.

The progress code in tools/Progress has a public GroupThousands(uint64_t) declared in its header. It walks the decimal digits and puts a comma before each group of three. It is used by Amount for counts that are not bytes. logger/StatusLine declares and defines its own GroupThousands with the same loop. The report's Grouped function inlines the loop once more after rounding with llround. Three copies means three places to fix. It also means two public declarations of the same signature in different headers. The ipc text helpers header already holds pure text functions, so I move the one copy there as ipc::GroupThousands. I choose that over exporting the progress version, because the logger and bench code should not have to depend on the tools code.

In Progress I drop the definition and the header declaration, include ipc/TextFields.h and call ipc::GroupThousands from Amount. StatusLine gets a using-declaration so its body stays unchanged. Grouped keeps its check for negative and non-finite values and delegates the rest. The progress test for grouping moves to the TextFields tests with the same cases: 0, 999, 1000, 1234567 and UINT64_MAX.